Transition and slope tiles read their ground and rock texels straight from the texture cell on the ground sheet. Some of those cells darken toward their border. Every tile shows the cell's border along its edges, so on a map the dark rims line up and draw a visible lattice across the terrain. Land textures should be read in a form whose edge band sits much closer to the cell's mean brightness. The fine grain of the texture must survive: neighbouring texels should differ as much as they do now. Water must look the same as it does today.

Right now transition_land_texel takes the ground sheet and a cell origin. With no variant offset it calls diamond_texel on the sheet. With an offset it wraps the coordinates inside ground_cell_size and reads sheet.colour_at. The slope tile builder keeps ground_ as a bare SheetPoint and also goes through diamond_texel for ground_colour. Both paths therefore reproduce the cell exactly, including any brightness falloff toward its border. Since the border of the cell becomes the edge of each tile, that falloff repeats at every tile seam.

I would like to even out the texture once per cell and have every land read go through that evened form. I could patch the shading or add a correction inside each texel function instead, but then the same fix would have to live in two readers (transition and slope) and run per texel. An EvenTexture object built from the sheet and cell origin, with at(x, y) for wrapped reads and at_point(i, j, step) for the diamond mapping, gives one place to do it. transition_land_texel then takes that object instead of sheet plus cell. The transition builder builds land_[2] only for sides that are not water, and water keeps going through transition_water_texel unchanged. The slope builder swaps its ground_ SheetPoint for an EvenTexture. Its rock_ stays a SheetPoint, because rock on the face is handled separately.

at() has to wrap coordinates itself, since the offset path no longer calls wrap before reading. The test leans on this when it reads at(x + 1, y) at the right edge. The evening must not blur the texture: a low-frequency correction removes the border drift, while smoothing would kill the grain.

The test should check real cells, ground 3 and rock 2. It compares the mean luma of a four-texel border ring against the whole cell's mean, for both the plain and the evened reads. The evened drift must be under half the plain drift. The summed horizontal neighbour differences, the grain, must stay within 10% of the plain value.